A key list over an integer column currently becomes "c = ANY (?)" with every key bound as one array. This happens even when the keys are just a few runs of consecutive numbers, such as a whole table or a range of its rows. Such lists should select the same rows with one range condition per run, so the server can walk the key's index or scan the table instead of matching every key.

TranslateKeyList first checks that the list's smallest and largest keys fit the column type's bounds. It then replaces the IN list with "= ANY (?)" and binds the keys as one array. For a long list that is really 1..500 plus 700, the server still gets 501 array elements to match one by one. The shared helpers JetKeyRuns and JetKeyRunCondition already describe such lists as runs. The SQLite dialect is gaining the same branch, so here I check for runs, capped at kJetMostKeyRuns, after the bounds check. When the keys form runs, I rewrite the text from list->condition to list->end as a parenthesised condition, "(c BETWEEN 1 AND 500 OR c = 700)", and send the rewritten statement back through TranslateStatement. No array is bound.

Unlike SQLite, this branch needs no typeof guard, because the column is smallint, integer or bigint. Too many runs still falls through to ANY. The header comment needs updating. Tests should cover three cases: the run rewrite itself, a list with too many runs still using ANY, and duplicate or unsorted keys producing the same rows.